Several places in the datastore keep their own copy of a small class that owns a file descriptor and closes it on destruction, and one spot opens and closes a folder by hand. The goal is one shared owner for descriptors, so they close the same way everywhere.

The current state is duplication. In the packing code, TFd wraps an int and closes it in its destructor. The journal code has TFolder, which does the same but also opens the path as a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. SyncFolder does the open and close by hand: on success it calls fsync, then close, and returns quietly if the open fails. These copies can drift apart. I will move one TFd, non-copyable and closing only when the descriptor is non-negative, into a shared header, add OpenFolder for the directory open, and include the header where it is needed. Using one type for both uses, rather than keeping two classes, leaves less to keep in step.

The call sites must keep their behaviour. A failed open still yields a negative get(). Callers that report errors still read errno right after the open. SyncFolder keeps ignoring failures. A test should check that OpenFolder on a missing path gives -1 and that a valid folder's descriptor closes when its owner goes out of scope.